Looking up a waiter's code and initials from an invoice matches the name by uppercasing both sides. A colleague whose name differs only in case or accents can therefore be taken for the waiter. The lookup should find the person whose name is exactly the one stored, on every database engine.

Today `waiterOf` runs `UPPER(Name)=?` against Personel and binds `waiter.name.toUpper()`. That folds case, so "Zoë Müller" and "ZOË MÜLLER" collide. The engines also differ: MariaDB's default collation treats accented and unaccented letters as equal, and `UPPER` on non-ASCII text probably behaves differently from engine to engine. The result is that the waiter's code and initials can come from the wrong person. Dropping `UPPER` and comparing with `Name=?` would not be enough, because MariaDB would still match across case and accents. I'll use `SqlDialect::fromDatabase().equalsExactly("Name")` and bind the name as stored. The other places that compare waiter names are moving to the same helper, so these comparisons stay consistent.

A test should cover two users: one with a mixed-case, accented name and one named "Zoe Muller". `waiterOf` on each one's invoice must return that user's own code, never the other's. It should run on every engine.